The difference page's "Elapsed" line claims "a daylight-saving change lies between" whenever the real elapsed time differs from the wall-clock difference. That is wrong when the zone's UTC offset changed for another reason. For example, Europe/Berlin between 1890 and 1900 moved from local mean time to CET, which is 392 seconds off, and no daylight saving was involved. The line should still appear with the true elapsed time, but it should name daylight saving only when the two ends are read with different daylight-saving states. Otherwise it should say that the zone's offset changed.

Today ElapsedBetweenWallTimes reads each wall time to a Unix instant. It returns a LocalElapsed carrying the real seconds and whether they differ from the plain wall difference. The only question it answers is "did the offset change?" The page turns any yes into a daylight-saving remark. The Berlin 1890–1900 pair shows the problem: the seconds are 3652 days minus 392, the flag is true, and the remark would be false. The zone does observe daylight saving, so the early return for a zone with `daylight == 0` does not apply. Asia/Kolkata still gives no result at all.

I want the result to also say whether the two ends are read in different daylight-saving states, so I am giving LocalElapsed a third field for that. The offset-changed flag stays as it is, and the page can pick its wording from the new field. I could try to infer daylight saving from the size of the jump, but that fails for the 1916 summer time, which is a full hour like a standard-offset move can be. It also fails for Lord Howe's half hour. The C library already knows the answer through tm_isdst, so I'd rather ask it.

The reading step therefore has to carry tm_isdst alongside the instant. Repeated wall times are easy, because the chosen instant really shows the wall time. Skipped wall times are the hard case: no instant shows them, and mktime's own reading decides the instant. The offset used is still known, since it is the wall time taken as UTC minus the instant. I can find which side of the change has that offset by calling localtime_r at the instant and at one day before and after, and matching tm_gmtoff. That is why WallSeconds has to move above the reading helper. If nothing matches, or the library gives -1, I keep -1. Any positive tm_isdst becomes 1, so two ends compare cleanly.

There are edge cases. Berlin's skipped 02:30 reads as 03:30 in winter time, and the two-day span across spring forward both keep the new flag true. Dublin's skipped 01:30 is read by the new offset on both ends, so its elapsed should keep the new field false as well as the old one. Its test case keeps two fields, so the new field's default presumably has to be false. Local mean time offsets are not quarter hours, which matters for the randomized test.

In the tests for this file, most of the known cases gain the third value, plus the LMT-to-CET case and the 1916 case. The randomized scan now returns the tm_isdst of the instant it finds and compares start against end. Its comment notes that it finds nothing for local mean time, because the scan only tries quarter-hour offsets, so those pairs are skipped.

Elsewhere, the page has to choose between "(a daylight-saving change lies between)" and "(the zone's UTC offset changed between)", and its test should pin both. The fake zone source should let tests set an elapsed value, so the macro-expansion test can cover both kinds of remark. Any other code that builds LocalElapsed still needs a look to be sure it sets the new field sensibly.